Every time the cloud server starts, it reads the whole shared question bank from the store to rebuild the in-memory search index. With a large bank this makes startup slow. The request thread also waits on store reads and on searches. We want the bank index kept in a file between runs. At start the file should be checked: if it fits, only questions filed since it was saved are read; if it is damaged, belongs to another bank, or was made with other engines, the bank is read again and the file rewritten. `serve` should accept `--index-file FILE`, with a default beside a SQLite data directory. Requests should be handled without waiting.

Today `TavilFunction` runs on the thread that owns the store. At construction, `prepareIndex` fills `m_index` from the store, and `syncIndex` later brings it up to date, reading only after a change when the store announces bank changes. Nothing survives a restart, so every start pays for a full read of the bank. Store calls also run on the request thread, so a slow database holds up every request.

I'll give the constructor an optional index file, with an empty path meaning the index is built from the store at start as now. When a file is given, I load it and check it. The index file records a fingerprint of what the vectors were made with, via `indexFingerprint`, and a file with a different fingerprint is not loaded. I also want to catch files from a different bank, such as one with fewer questions up to its last sequence. If the file is accepted, `catchUp` reads only the questions after the saved sequence. Otherwise `readWholeBank` reads everything and the file is written again. `m_savedRows` probably tracks how much the file already holds, so I only rewrite it when rows have grown. To make this testable, `bankReads()` counts whole-bank reads only, not catch-ups. The flags set on bank changes become atomics, because notifications and syncs may now come from other threads.

Moving store work to `StoreWork` threads and searches to `m_workers` means the index is read and updated concurrently. Searches take `m_indexMutex` shared. Updates take it exclusively, so a reader never sees a half-added row. A steady stream of searches could starve an update, so `m_indexGate` is held by the updater while it waits for the exclusive lock, and probably has to be passed briefly by searches before they take the shared lock. `m_syncing` serialises updates, and it is recursive because a catch-up may discover it needs a full reload and take it again. `m_crossover` carries `BankIndex::defaultCrossover` so the exact and approximate modes can be set per instance.

Outside this header, `serve` needs `--index-file`. It defaults to `bank.index` in the data directory when the store is SQLite, because SQLite has one instance per data directory. For a shared database there is no default, since each instance has to name its own file. `storeWork()` is exposed so the API in front can run its own store calls on the same threads. `BankIndex` itself gains saving and loading, and loses its direct row accessors.

The test should start with no file and expect one bank read plus a file written. After a question is filed while no instance runs, a restart should show zero bank reads, a size of 4, and a search that finds the new question. Corrupting bytes inside the file should force one bank read with unchanged search results, and the next start should be clean. A file from another fixture's bank should be rejected and the index rebuilt to that bank's single question.